The graphics generator draws every picture the game needs into the data folder, and can optionally write contact sheets. It cannot produce the desktop theme icons for the game. Those icons have to be made some other way, so they can drift from the rest of the artwork. Users want the same tool to optionally write the theme icons into a directory they choose, with the flag listed in the usage text.

Today main takes argument pairs and recognises only --out and --contact-sheet. It requires out to be set, checks the fonts, and draws every picture. It writes the help page, folding each result into ok through check(), and renders contact sheets only if the sheets path is non-empty. Nothing writes the desktop icons. The simplest fit is a third optional path, icons, handled the same way as sheets. I parse --icons in the same pair loop, so a trailing flag with no value is ignored, as the other flags already are. I also add it to both the header comment and the stderr usage line so they stay truthful.

The drawing itself goes into a separate unit, Icons.h, next to ContactSheet.h and Pictures.h. It exposes a writeThemeIcons(dir) that returns a bool, so main only calls it and passes the result through check() with the directory as the label. The call happens after the help page and before the contact sheets, and only when icons is non-empty, so runs without the flag behave as before. A failure clears ok, which presumably gives a non-zero exit the way other write failures do. I still need to add the new source to the build, and confirm whether writeThemeIcons creates the directory or expects it to exist. A test should check that omitting --icons writes nothing extra, and that an unwritable icon directory makes the run fail.